Several C++ sources have drifted from the project's formatting style. The duration parsing test packs its table of cases into wide multi-column rows, and other files have misaligned continuation lines, comments and includes, or lines that run too long. The code should be brought back to consistent formatter output so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the duration test, the ParseTable cases array has been hand-aligned into rows holding up to five entries each, with column padding. The fifteenth and sixteenth entries share a row, and only the last negative INT64_MIN case sits alone. That layout won't survive a formatter pass. Editing any one case shifts the padding for its whole row, so a small change becomes a noisy one. I'll put each Case initializer on its own line. The strings and expected values stay exactly as they are, including both micro-sign spellings of "3µs" and the INT64_MAX/INT64_MIN boundaries, so the test's behaviour doesn't change.

The same cleanup is needed elsewhere. I'll rewrap long builder chains in the config declarations, break overlong conditionals and return expressions, re-indent continuation arguments under their opening parenthesis, realign trailing comments, and restore alphabetical include order by moving thread after string. None of it should alter semantics. The check is that the build and the existing tests, including this parse table, still pass, and that running the formatter again produces no further changes.